The command-line tool for Lumbrook currently does nothing: running it just exits successfully, whatever arguments are given. Users who want to script against their data files have to open the window instead. The tool should open a data file exactly as the window does. From the shell it should then show what kind of source the file is, list its tables, the full catalogue or a table's columns, export a table to the supported XML and text formats, and change fields of a record and save it. Bad invocations should print usage, and failures should go to stderr with a nonzero exit status.

Right now the entry point is a bare main that returns 0. So lumbrook-cli silently succeeds on any input and does nothing. The per-command work lives in separate runners (cli::runInfo, runTables, runCatalog, runColumns, runExport, runEdit), declared in commands.h, plus session code in clisession.h. What is missing is a front end that picks a runner from the first argument and turns each outcome into output and an exit code.

I will build a QCoreApplication, take the arguments after the program name, and pop the command off the front. A std::map from command name to a function pointer of type int(const QStringList&, QTextStream&) keeps the dispatch table short and lets me reject unknown commands in one place. The other choice is a chain of string comparisons, which would spread usage handling across branches. Each runner writes to a single QTextStream on stdout, so I must flush that stream on every exit path before anything reaches stderr. Otherwise partial output and error text come out interleaved or get lost.

Exit codes: usage problems return 2 and print the problem and then the full usage text. cli::UsageError carries the message in a `what` member, which is not the std::exception what(), so that needs a check in commands.h. cli::AlreadyReported means the runner has already printed its diagnostic, so main just returns 1. dataaccess::Error prints its message() and returns 1. Any other std::exception is reported with dataaccess::err::kProviderFailure in front, to match how provider errors look elsewhere. The catch order matters if UsageError or the others derive from std::exception, so the specific handlers go first. An empty argument list prints usage with no problem line.

The usage text should note that a saved recordset has no tables, so "-" stands in as TABLE. It should also note that ROW in edit is 1-based. Whether the runners honour both needs a look. Tests should pin down: no arguments gives exit 2 and the usage text; an unknown command gives exit 2 and names the command; a thrown dataaccess::Error gives exit 1 with the message on stderr; stdout content printed before an error is still flushed. The build file probably needs a target for this tool that links the dataaccess library and QtCore.